Nothing currently checks which clock reading each startup deadline of the view comes from. The title deadline should come from the first reading. The randomisation deadline should come from a later reading taken after the organisms are set up. That ordering needs a test so it is not lost unnoticed.

As I read it, initialising a NimbrelView probably reads the tick count once to set hideSplashTime (reading plus 90). It reads the tick count again after organism setup to set nextRandomizeTime (reading plus 480). The existing ViewRig tests drive a fixed clock, so both readings give the same value. They would still pass if someone folded the two readings into one, or swapped them. A fixed clock cannot tell these cases apart, so I want a tick source that advances on every call.

I'll install a lambda through platform::setTickSource that starts at 2000 and adds 7 per call. I'll build the view with a TempConfigHome and a ScriptedRandom so setup stays isolated and deterministic. Then I'll reset the source to empty before asserting, so it does not leak into later tests. The test pins hideSplashTime at 2007 plus 90 and nextRandomizeTime at 2014 plus 480. It therefore also fails if setup starts consuming extra clock readings in between.